muxsim's command line is hard to use from scripts and for people. A bad option fails with CLI11's raw text and no program name. The version of the program itself cannot be asked for, because --version already sets the text every simulated multiplexer reports. A device that cannot be served exits the same way as a mistyped option. I want a real --version that prints the program's version, so the multiplexer text needs another name users will type, --mux-version. Errors should begin with "muxsim:" and say why. A wrong command line should exit 1 and an unservable device 2. The test should hold all of this.

Today muxsim builds a CLI::App and calls CLI11_PARSE. A wrong option therefore gets CLI11's default failure output, and its exit code is whatever CLI11 picks. --video-loss is checked with CLI::Range, so its message reads in CLI11's wording. --version is a plain option that fills the multiplexer version text. That is why the help test lists it, and why the serving test passes "--version V9". When the device cannot be opened, the only failure path is after StartOnDevice, and the test only says the exit is non-zero with empty stdout.

I rename the multiplexer option to --mux-version and give --version to app.set_version_flag, printing "muxsim " plus RODERAVO_VERSION. The shared helper is meant for both roderavo and muxsim. UseStyle prefixes every parse error with the program name and points to --help. Parse returns 0 for help and version, kExitUsage for a bad command line, and -1 to go on. --video-loss switches to WholeNumber, so its message is "takes a whole number from 1 to 100, not 0".

For the device, I check it up front with DeviceProblem instead of relying on the simulator's start failure. That check can say why: strerror for an open that fails, "regular file" or "not a terminal" otherwise. It then exits with kExitCannotServe (2). An open with O_NONBLOCK and O_NOCTTY keeps the probe from blocking or taking a controlling terminal. /dev/null opens fine but is not a tty, so it must get the "not a terminal device" wording rather than the regular-file one.

In this test I rename the flag in the serving case and add --mux-version and --version to the help list. I also check that --version exits 0 with exactly "muxsim <version>\n" on stdout. The bad-argument loop becomes a table of arguments, expected exit code and a stderr fragment. It covers an out-of-range alarm, an unknown fault, --video-loss 0, an unknown --bogus flag, a missing device and /dev/null. For every case stdout must stay empty. The --bogus case pins that CLI11's own message still gets the "muxsim: " prefix.